Updating a release re-downloads every changed file as a whole archive, even when the old copy already holds most of it. Changed files should arrive as only the chunks they lack. Users also need a saved setting to turn chunked fetching off.

The prefs test pins the exact text that the first run writes: every key with its default, in a fixed order, leaving out only empty strings. Chunked updates add a new integer setting whose default of 0 leaves chunks on. It is written like the others, so the expected text must now include `_no_chunks 0`. It goes after `_limit_rate` and before `_dest_dir_path`, probably because the writer follows declaration order, and I should check that the declaration sits there. A non-empty string key still comes last. Nothing else in this test changes, and the `IO_set(11, 1)` call stays as it is.

Elsewhere the publish round-trip now counts chunks separately from archives. A failure answer that was read to its end also keeps its connection, because a mirror missing some files may still serve the rest. The prefs test only needs to show that the new key is written on the first run.